A signal that starts from silence with fewer values than the device's request waits only 50 ms for the program to queue more. On a loaded machine, queueing the first short buffers can take longer than that, so the start gets cut into pieces and gaps are heard. The start wait should be long enough to cover that case.

Today kStartWaitNs is 50 ms. When a signal starts with less than the device's request plus what the resampler holds back (kStartSpareMs covers that), the feed returns nothing for up to that long while it waits for the rest. The comment says queueing the first buffers takes "tens" of milliseconds on a loaded machine, but that estimate is too tight: a program that is slow to queue its first buffers runs past the wait, plays a short piece, then stalls. Raising the wait to 100 ms covers up to a tenth of a second. I keep the mechanism as it is and only lengthen the bound, because a longer wait only adds start latency in the rare short-start case.

The tests and the header comment that describe the wait have to change with it. In QueuedCountsValuesUntilTheyAreHeard, the take at 49 ms becomes one at 99 ms that still yields zero, and the later take moves to 200 ms. The idle bound in PiecesPlayAsTheWholeSignal goes from 6 to 11. The disk-device stream test should keep half a second queued and run for a second, so the longer start wait still plays without a gap.